The "Kelt helye:" place field offers town names while typing. That behaviour is built by hand, in identical copies, in both the machine inspection record form and the machine operation form. The copies should be shared so the two forms cannot drift apart, and a missing place control should not break the form. In the inspection form, the signatory panel is set up apart from the master's other field panels. It needs its own background painting in beforeShowing. It should be created like its siblings.

Today TFormGep_Jegyzokonyv::buildInspectionTab looks up the "kelthely" control, qobject_casts it to a DBEdit, and builds a FloatingList. Its item source reads "telepules" from "fixdata_helyseg" through dm_.ZConnection, and its chosen callback writes the town into the binding. TFormGep_Uzemeltetes::buildPages repeats this block against PanelAlap. I will move it into one free function in kit::forms next to FloatingList. It takes the EditPanel, the column name and the connection. It returns nullptr when the control is not a DBEdit, so a panel without that field gets no list instead of a FloatingList on a null edit. The item lambda captures the connection by reference, so the connection must outlive the list. dm_.ZConnection probably does. The header only needs forward declarations of EditPanel and kit::data::Connection. Both forms then collapse to one call.

The signatory panel is built with a bare new EditPanel(master().query(), ...). That is probably why beforeShowing has to find "PanelSignatory" by name and paint it next to PanelFilter. I will create it through master().addFieldPanel(group, signatoryFields()) and keep only the PanelFilter painting. Whether addFieldPanel gives the panel the same colour, and the same record handling, as the master's other panels still needs a check in that code. If it does not, the signatory group would lose its background.

Tests should pin down three things. In both forms, typing in "kelthely" offers the settlements, and picking one writes it into the row. The helper returns null for a missing or non-DBEdit column. The signatory panel still shows and edits its fields with the right background.